When `generate-keyfile` is given `--iterations` with a leading zero or a leading plus sign, such as "010" or "+1000", the value should be read as an ordinary decimal number, recording 10 and 1000. Users should get the number they typed, not a reinterpretation of it.

The test suite already checks that `generate-keyfile` records the iteration count in the keyinfo, for example 1000, but it does not pin down how unusual spellings of the number are parsed. A leading "0" might be taken as an octal prefix, which would turn "010" into 8. A leading "+" might be rejected outright or handled differently depending on the conversion call used. I still need to look at how the command line parses `--iterations`. If it relies on a base-detecting conversion, or on a strict digits-only check, I will switch it to explicit base-10 parsing that accepts an optional plus sign and rejects trailing junk.

The test should loop over both spellings inside a SCOPED_TRACE, so a failure shows which input caused it. For each one it should assert exit status 0, parse the written k.json, and read `KeyInfo::from_json` on the "keyinfo" field. It should then check that `iterations()` returns 10 and 1000 respectively. That fixes decimal interpretation as the contract for this flag.